The detail popover does not keep up with what is done inside it. Adding steps or switching the reminder on leaves the popover at its opening size, so check boxes, fields and the note get squashed, and it does not give the room back afterwards. In narrow day columns a row's title gets crushed and marks show cut in half. The popover should grow and shrink with its content and stay on screen. A narrow row should keep the title's minimum width and leave out the marks that do not fit. The picture sheets should show both so a person can check them by eye.

The row sheet test fills a model with one row per state, in one day column for Wednesday and one list column. It renders them in a ViewHost 1000 wide, in light and dark. Nothing in it shows a narrow column or a detail popover after someone has worked in it. The behavioural tests in the other files will pin the numbers. This sheet is where a person looks at the result, so it needs to show both cases.

For the narrow column I add a second day, Thursday, so the existing day column stays as it is. Three things go there. One, "renew the passport", has every mark: Lavender, two steps, a reminder at 18:05, a note, a repeat and a z-count of 3. One has just steps and a time. One has a title too long for a narrow column. A ThingColumn for Thursday, fixed at 120 wide, goes between the day column and the side layout. The host widens from 1000 to 1160 to make room. I think putting these in their own day is better than squeezing the existing day column. Squeezing it would change every other row in the picture and hide the states the sheet already documents.

For the popovers I add a separate render function that returns one image per appearance. It needs a taller look than the sheet gives. I reuse fill, so the names and the family rows T1 and T2 are the same ones the other tests use. The host is 360 wide and holds a single ThingColumn for today. The popover probably grows because of a relayout posted after each step, so I drive it the way a person would. I focus the "newStep" line edit, type each step and press Return, then spin the event loop a few times. The planner thing "plain open thing" gets three steps and then the "remind" switch is clicked. The family row T1 gets two steps, which also checks the family detail's popover and not only the planner one.

One edge case matters even in a picture test. A grown popover could spill below the screen and the grab would still look fine. So after the reminder is on, I check that the popover's geometry lies inside its screen's availableGeometry. I also reset the opened thing, and the opened external thing, after each grab. That closes each popover before the next one opens, so two are never open at once.

The new test uses inBothAppearances with the popovers function and puts the two shots side by side. It saves the result as "detail-popovers.png" and prints the path, like the existing sheet test does. It expects two pictures. That needs the pictures header, and popover.h for the popover accessors. QScreen, QAbstractButton and QLineEdit are needed for the geometry check and for finding the controls by object name. The detail still needs a look to confirm it exposes "newStep" and "remind" under those names. The other tests rely on them too, so they probably do.

What this sheet pins down is mostly visual. With three steps and the reminder on, the popover shows every check box and field whole. The family detail grows too. The narrow column shows the long title at its minimum width and only whole marks. The exact sizes are left to the row and detail tests: 20 by 22 check boxes, fields at their size hint, the popover shrinking back when the reminder goes off, and the rename field covering the title's space.